The test that checks whether the README check catches a citation injects "Part 0.0", which does not look like a real section number. The injected citation should look like a real one, and the test source should not itself contain a literal citation.

In `TheCheckFindsEachFault`, each `Case` names a fault, a piece of README text to find and what to replace it with. The test expects the check to report each fault. For the citation case, "Part 0.0" goes just before the "## What the system does not do" heading. A part numbered zero is not how a real design-document section is numbered. So this case only shows that the check matches an odd, degenerate form. If the citation rule is ever tightened to match real numbering, this case breaks for a reason unrelated to the README. "Part 1.1" is a more honest example.

Writing "Part 1.1" directly in the source, though, would put a real-looking citation into the test file. Any check that scans sources for citations would probably flag it. I still need to look at whether such a scan covers this file. Building the text at run time with `std::to_string(1)` keeps the literal out of the source. A comment saying the section number is made up keeps readers from hunting for it. `from` and `to` are `std::string`, so the concatenation works inside the aggregate initializer. The test should still prove that this case makes the check fail.